The image-command tests check too much and depend on too much. The Open test spells out the confirm box's exact wording and every field of the file dialogs. The fixture builds a Text1 box and decodes Windows-1252 just to imitate ReadMessage, and places the viewport with main-window geometry. The unreadable-file case sits in a separate test that replays the same path. Any wording or layout edit breaks several tests at once. I want leaner tests that each pin the behaviour their name promises: what is asked, what stays unchanged, what is scanned and what is shown, with no duplication.

Right now the fixture gives the viewport an object name, a box frame and the full geometry (0, 72, 337, 281), and resizes the window to 500 by 530. Its readMessage decodes the found bytes through stego::decodeWindows1252 into a QPlainTextEdit called m_text1. The Open test compares the whole confirm box, including its "Are You Sure Tou Wish To Load Another Image?" text, against a constructed MessageBox. It also checks title, filter, mode and flags on the Open dialog, as the JPEG test does on the Save dialog. A second test, UnreadableFileIsReportedAndChangesNothing, repeats the Yes-then-load path with a bad file.

The trouble is that these tests own things that belong elsewhere. The exact wording of the box and the dialog's title and filter are probably best pinned by one dedicated check, and that still needs a look. Repeating them here means every text edit ripples through. The Text1 box is only an observer, and m_foundBytes already records the scan's raw result. The folding of CR and no-break spaces was the reason for keeping m_foundBytes, so dropping the text box also drops the codepage include. The preview layout only needs the viewport to be 337 by 281, so a plain resize replaces the geometry, name and frame.

I fold the unreadable file into the Open test. It walks the same road: Yes, then a load that does not happen. The answers become No, Yes, Yes, Ok, Yes. The first Open is refused. The second is accepted and the dialog cancelled. The third is accepted and the file is notes.jpg full of text, which produces a failure box. The fourth is accepted and loads a real picture. After that the box count reads 1, then 4 with the failure at index 3, then 5. A final Open with nothing unsaved must leave it at 5. Of the first box I keep only what matters: YesNo buttons and No as the default, so Enter keeps the unsaved picture. The onMessageBox hook now records busyDepth for every box, so I read it right after the failure box. It must be 0, meaning no hourglass over the box. m_loadedImagePath must stay "/pictures/before.jpg" so Save never proposes the bad file. m_readCalls must stay 0, and the canvas and the changed flag must not move.

From the dialogs I still keep that the Open dialog starts from the file a text command left, and that the chosen file and the untouched defaultSuffix are remembered. On Save I keep the overwrite prompt and that holiday.bmp, not the JPEG, is proposed. The picture-view tests drop their separate preview test. So the size-rule rows here should also assert that the canvas is hidden exactly when the preview shows, and that the viewport's window brush has a texture image only then. That keeps that behaviour covered through the real command.

The JPEG whole-road test now hides the raw bytes directly instead of decoding them to text first. The comment still explains why NUL is absent, in the conditional, because a text box would end there. In the save-name table, "a.bmp" and "A.BMP" merge into one row about case, since the upper-case one covers both.

What the tests must pin after this: a refusal touches nothing. A cancel or an unreadable file keeps the flag, the picture and the proposed save path, with no scan and no hourglass over the warning. A success replaces the picture under the hourglass and scans once. The preview and the full view swap the canvas and the viewport's background consistently.